When a root lookup sets up its own answer FIFO, it deletes whatever already sits at that per-thread name. Only a root-owned FIFO left by an earlier killed lookup should go. Anything else should stay, and the lookup should fall back to the shared FIFO.

Today the constructor builds "<shared>.<tid>", calls ::unlink on it unconditionally, then tries mkfifo and chmod. If either fails, it calls ::unlink again. So a regular file, a symlink or another user's FIFO at that name is removed, by the unlink before creation. Only our own stale FIFO is meant to be cleared.

I'll route the pre-clear through pam::removeRootFifo. It uses lstat, so links aren't followed. It treats an absent name as clear and removes only a FIFO owned by uid 0. For anything else it returns false, and path_ stays on the shared FIFO. Unlink only on a failed chmod, since then the FIFO is the one we just made. A failed mkfifo should leave the name alone. A test should place a non-FIFO and a non-root FIFO at the name, check they survive, and check that the shared path is used.